The search benchmark builds its scratch tree by hand. It calls mkdtemp under the temp directory on first use and runs remove_all in its own destructor. The xmlfile benchmark and the test fixtures repeat the same boilerplate. Each benchmark and test should get a self-cleaning scratch directory from one shared place, so that creation and cleanup are consistent everywhere.

Today `Trees` keeps an `fs::path root_`. On the first `Get`, it builds a "bench-search-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` with `strerror(errno)` on failure. Its destructor quietly removes the tree with `remove_all`. The xmlfile benchmark carries its own copy of this, and the search and xmlfile test fixtures each carry their own TearDown that runs remove_all. I'm moving all of it into a shared RAII helper, `test_support::ScratchDirectory`, which other files also adopt. I prefer that over keeping per-file helpers like the old `MakeScratchDirectory` plus a manual TearDown, because the destructor then cleans up on every path, including when an exception is thrown.

For `Trees`, I make `root_` a `ScratchDirectory{"bench-search"}`, drop the destructor, and build each shape's directory from `root_.path()`. The directory is now created when `Trees` is constructed rather than lazily on the first `Get`. That is probably harmless for a benchmark. Once that's done, the `<cerrno>` and `mkdtemp`-related includes may no longer be needed; that still needs a look. A quick check should confirm that repeated `Get` calls return the cached path and that the tree is gone after `Trees` is destroyed.